Deleting or purging code history is slow. Clearing the history, or purging codes older than a cutoff, fetches the matching ids, loads every object and deletes it one by one in the context. With thousands of codes this takes long and can block the main thread. We want a bulk deletion done directly in the store, in one transaction, without loading the objects. It should optionally keep starred codes, on this device and on every synchronised device that imports the deletion. It should also be usable off the main thread, with a completion that reports how many were deleted or why it failed.

Today the code history's deletion helper runs a fetch request for the matching ids. It walks them in chunks of 500, materialises each object with `objectsWithIDs`, calls `deleteObject`, and returns a plain count. The work scales with the number of objects in memory, and nothing reaches the store until a later save. Starred codes are protected by folding a predicate (`starred` not equal to true) into the fetch. That filter only exists on the device that runs it. A synchronised peer applying the deletion gets a list of ids, not the rule. So I want the store to delete by entity and predicate. It also needs a condition attribute: a row whose attribute is set survives, and that condition travels with the deletion to other devices.

On `Context` I add a synchronous `deleteObjectsMatching` and an asynchronous variant. The synchronous one resolves the entity and requires a coordinator with a store. Then it calls `beginChange` and `notifyStoreWillChange` first, so the lists still describe what they currently show when the change arrives. It locks the coordinator, runs the store's `deleteWhere` inside `withStore`, and unlocks. On success it calls `didCommit`. The returned `StoreChanges` then go through `mergeChangesFromContextDidSaveNotification`, the same path an import takes, and the did-save observers are notified with a copied list. I could instead reuse `save()` after marking objects deleted, but that brings back the loading cost. Treating the deletion like an import lets unsaved edits of deleted objects disappear naturally. Unsaved inserts are untouched because they are not in the store.

The background variant reports early failures (unknown entity, no store) by posting `done` to the main run loop, never synchronously, so callers see one consistent path. It captures the coordinator by value and a `weak_ptr` to the context. It runs the store work on the run loop's worker under the coordinator's mutex, and calls `didCommit` on the worker. Merging and the callback happen back on main, and only if the context still exists. If it is gone, `done` is never called, and the header must say so. Meanwhile the context stays usable, and store access waits on the mutex.

The code history moves to `DeletionCondition{"starred"}` and returns `Expected<size_t>`, so its callers need updating. The store side (`deleteWhere`, chunked log entries, conditional replay) is a separate piece. Tests should pin down that starred codes survive a condition-based purge locally and after a peer imports it. The returned count should equal the number of rows removed. Lists and observers should see the deletion. Failures should reach `done`, and a destroyed context should suppress the callback.